When scrambling is switched off and the 8-packet group start is not yet known, the sync watcher accepts 0xB8 as well as 0x47 as a correct sync byte. A half-turn carrier slip, which inverts every bit, therefore goes undetected. Unscrambled streams should recover from half-turn slips just as scrambled ones do.

In WatchSync, the `right` check compares against `expected` once `m_groupStart` is known. Until then it accepts either kSyncByte or kInvertedSyncByte, because with scrambling one packet in eight carries 0xB8 and we cannot yet tell which one. Without scrambling that ambiguity does not exist, since every packet carries 0x47. `m_groupStart` probably never gets set in that mode, so the permissive test stays in force indefinitely. A half turn turns 0x47 into 0xB8, the watcher counts it as right, and the slip is never corrected.

My fix is to allow both bytes only when the group start is unknown and `m_options.coding.scramble` is true. Otherwise the check compares against `expected`. With `m_groupStart` negative, `groupStart` is false, so `expected` is kSyncByte, which is exactly right for unscrambled streams. For tests, I'll add a half-turn slip case both with and without scrambling. That needs `CodedSymbols` to take a scramble flag and the options to carry it.